The same SSE2 step that widens sixteen UTF-8 bytes into sixteen UTF-16 units and flags the bytes beyond ASCII is written out twice: once in the library's UTF-8 decoder and once in the XML text decoder. The two copies can drift apart, so this step should live in one place that both loops use.

Today the general decoder in the platform's UTF-8 source and the XML text decoding loop each include emmintrin.h. Each does the same things by hand: one unaligned 16-byte load, two unpacks against zero that are stored as eight units each at o and o + 8, and a movemask over the loaded bytes. The callers then use the mask differently. DecodeUtf8 takes the count of trailing zeros to find the ASCII prefix. DecodeText trims the mask to `left` bytes when fewer than 16 remain. So the only shared part is the load, the widen, the store and the mask.

I'll put an inline WidenSixteen in the UTF-8 header under `__SSE2__`, with the include moved there. It returns the raw movemask and leaves all masking and prefix logic to the callers. Its comment must say that the units from the first non-ASCII byte onward are junk that callers overwrite. Both .cpp files then drop their own SSE2 include and their `zero` constant. Tests should cover all-ASCII blocks, a non-ASCII byte at each position within a block, and tails shorter than 16. The outputs should match the scalar decode byte for byte.